A text box whose archived record carries no text at all has to read back as a working box: it should have text storage, its text container should be attached to its layout manager, it should accept typed text, and every other key should match a newly made box. The current archive test merges this case with a different one, a record whose stored text is empty, and checks them against the same framed box. That hides which case fails, and it never checks the container hookup. Each case needs its own test so a regression in either one shows up clearly.

Today one test, ABoxReadWithoutItsTextIsLikeANewBox, loops over two forged records. The first, `bare`, is a ZVTextView record holding only a frame. The second, `damaged`, holds a frame plus a textStorage object whose own record is empty. For each one it reads the box back and builds `fresh` with the frame (40, 40, 200, 100). It then compares `kTextKeys.mid(3)`, compares `attributesAt` position 0 of both documents, types "typed" into both and compares the attributed strings. Both records go through exactly the same assertions.

The two records exercise different paths. As I understand reading, a box is made without text of its own and then takes the text storage the record holds. The bare record holds none, so the box probably falls back to building its own storage, and the container and layout manager wiring has to be set up there as well. The damaged record does hold a storage, just an empty one. When the loop fails, the message does not say which case broke. It also never checks what matters most for the bare case: that `textContainer()` is registered with `layoutManager()`. A box missing that link can still report matching key values and still accept a string, yet fail to lay out its text.

I'll split the loop into two tests. The new test, ARecordWithoutItsTextReadsAsANewBox, covers the bare record. The renamed test, ABoxWhoseTextRecordHoldsNothingReadsAsANewBox, keeps the damaged case. I'm not adding a branch inside the loop, because separate tests give separate names in the output and let each case assert what fits it. A comment above the bare test will state the contract: read without text of its own, take the stored one, and when there is none still come out like a new box that takes text.

For the bare test I'll forge the record with frame (0, 0, 80, 40) and compare against a default-constructed ZVTextView. I'll check every key in `kTextKeys` except "textStorage" and "frame", which is wider than the `mid(3)` slice and names the two exclusions explicitly. The frame is excluded because it deliberately differs from the default. Text storage is excluded because it is a distinct object and cannot compare equal. After that the test asserts `textStorage()` is non-null and `indexOfTextContainer(textContainer())` is at least 0, then sets "typed" and reads it back through `string()`.

The damaged test keeps its framed `fresh`, the `mid(3)` comparison and the attributed-string comparison after typing. I'll drop the `attributesAt` check at position 0. Once text is typed, the attributed-string comparison already covers the attributes the box applies, so the earlier check adds little, and on an empty document position 0 is a fragile place to probe.

No production code needs to change for this file. The reading path still needs a look to confirm that the bare record really leaves the container in the layout manager. If it does not, the new assertion will say so directly. The tests should pin down two things: a record with no textStorage key yields a box with storage, a registered container, working `setString`, and default values for everything else; a record with an empty storage yields a box whose keys and typed text match a new framed box.